When the program runs without being installed, its window shows no icon, because the icon is only looked up in the desktop's icon theme. The window should always carry the program's own icon, and the installed theme icon should still win where it exists.

At present anwendungEinrichten sets the desktop file name to QUENTOR_APP_ID and passes QIcon::fromTheme(QUENTOR_APP_ID) as the window icon. That call has no fallback. On a system where the icon is not installed in a theme, or in a test run, the result is a null icon and the window has nothing. The fix is to pass a fallback QIcon to fromTheme. The fallback is built from the icon resources compiled into the program, one file per size, from 16 up to 256 pixels. The paths follow the hicolor layout, size by size and then apps/QUENTOR_APP_ID.png. The resource file probably needs to list those PNGs under the ":/symbol" prefix, and that still needs checking. I keep the theme lookup first so a desktop's own icon still takes precedence. A small helper in an anonymous namespace keeps this logic out of anwendungEinrichten.

A test should check four things. The desktop file name should equal the application ID. The window icon should not be null. Requested sizes such as 16, 48 and 256 should come back at exactly that size. Sampling a few pixels of the 16-pixel picture for the known frame and top colours confirms that the built-in drawing was used rather than some scaled or foreign icon. That check assumes the test environment has no theme icon installed under that name.